Today, giving an option on the command line as both its short alias and its full name, such as `load -f -FORCE -voraxssd 0`, is probably not reported as a repeated option. That should be a syntax error (exit code 201) with the message "Duplicate token found. The Option '-force' was found more than once." An alias and its full name are one option, and repeating it should be rejected no matter which spelling is used.

The CommandLines test table in FrameworkRun already checks `load` syntax errors, for example that `-force` rejects the value '1', and it expects exit code 201 with a `syntaxError` prefix. The test gives no direct evidence of how the parser spots repeats. My guess is that it compares the raw token text, so `-f` and `-FORCE` look like two different options, or case folding makes the duplicate check miss it. I need to read the parser to confirm this. Duplicates should be caught after each token is resolved to its canonical option, and the error should name the canonical `-force`, not whichever spelling came second.

Matching on the canonical option also makes other pairs count as repeats, such as `-force -f` and `-f -f`. I am adding one table entry that mixes the short alias with an uppercase full name. It pins down both cases: alias equivalence and case insensitivity. It also pins the exact message text and exit code 201.